A cell's line editor has a length limit counted in UTF-16 code units, and today it silently cuts whatever does not fit. Pasting, dropping or middle-clicking text that is too long leaves a truncated value with no word to the user. Typing or pasting an emoji or other two-unit character with one unit left can even leave half a character in the field. Text that will not fit should be refused whole, with a status bar message saying why. The middle-click X11 selection should follow the same rules as Paste. No edit may ever leave half a character behind.

Right now the editor only checks for line breaks. When pasteClipboard runs, it returns if the field is read-only. If the clipboard text holds breaks it emits blockPasted so the grid can paste cells, and otherwise it calls QLineEdit::paste. A drop with breaks is ignored and any other drop goes straight to QLineEdit::dropEvent. A middle-button release whose X11 selection holds breaks is accepted and dropped, and anything else falls through to Qt's own handling. In every non-block path QLineEdit applies its maximum length on its own, which means it truncates quietly. Because it counts UTF-16 units, it can cut between the two halves of a surrogate pair.

The decision about whether text fits belongs in one place that does not depend on Qt. I am putting it in a pasteIntoEditor function in clipboard/EditorPaste.h. It takes the field being edited (m_field), the current length, the length of the text about to be replaced, and the incoming text. It answers Block, Insert or Refuse, and editorPasteMessage turns that answer into the words to show. That keeps the rules testable without widgets. When the answer is Insert, the editor calls insert with the text the decision returns rather than letting paste() re-derive it, so Qt's truncation never gets a say. I am also moving the surrogate handling from the cell paste code into model/Utf16Text.h. The refusal builder there becomes a plain refusalOf that uses isHighSurrogate. Sharing these helpers keeps the rule for what counts as half a character the same everywhere.

Both Paste and the middle button now go through one pasteFrom(QClipboard::Mode). It returns early when the field is read-only or the clipboard has no text. A Block from the real clipboard still emits blockPasted. A Block from the X11 selection is refused without a message, as before, because only Paste proper pastes cells. For the middle button I reproduce what QLineEdit does itself: deselect, then insert at the cursor. Because of the deselect, the replaced length is zero for that path. The handler is also guarded on !isReadOnly so a read-only field keeps Qt's default release handling.

Drops need the same check, or they become a back door around it. When the drag comes from this same editor, the selected text leaves its place first, so its length counts as freed. When the drag comes from anywhere else nothing is freed. A Refuse ignores the event and shows the message, and everything else still goes to QLineEdit::dropEvent.

Typing is different. Keystrokes go through QLineEdit directly, and at the limit it can keep the high surrogate of a typed pair. A small QValidator that rejects any value holding a lone surrogate makes Qt take back the whole edit. It also covers anything else that reaches the text through Qt, not only typing.

Messages travel up as a QStatusTipEvent sent to the editor. Qt propagates it to the main window, which shows it in its status bar, so the editor needs no pointer to the window. An empty message sends nothing.

Tests should pin down the following:
- a paste that fits is inserted;
- a paste that is one unit too long leaves the field untouched and sets the status message;
- replacing a selection counts the freed units;
- a pair with only one unit free is refused, and typing one is taken back;
- a block through Paste emits blockPasted while one through the selection does not;
- a too-long drop is ignored.